Client transactions can be matched to the wrong request once several peers are talking at once and their invoke IDs overlap. A reply has to end exactly the transaction that the same peer opened with the same invoke ID. Two addresses are the same device when their MAC length and the octets inside that length match. Octets past the MAC length must not matter, and a different MAC length must count as a different device. Without this, answers can complete or drop the wrong request.

The client side keeps up to 128 open transactions (the existing 129th-transaction test relies on that). As far as I can tell, a lookup through application_layer_find_client pairs a peer address with an invoke ID, but it still needs a look whether the address comparison honours mac_len. A plain comparison of the whole address would treat stale octets beyond the MAC length as significant. It would then miss a device that is really the same. A comparison that skips the length would merge a one-octet MAC with a longer MAC that shares its first octet. Both are wrong. The rule I want is simple: compare mac_len first, then only the first mac_len octets, plus whatever network part the address carries. I prefer that to copying or zeroing addresses on the way in, because callers can pass in any address they like.

The test should open 30 invoke IDs on each of four peers. The four peers are peer, two other IP addresses, and a copy of peer cut down to mac_len 1. That makes 120 transactions, still under the limit. The test should check that a copy with junk behind its MAC length is still found, and that an unknown peer is not. Then it answers only peer and one IP peer, with invoke IDs in reverse order. Each answer must finish its own transaction successfully. Exactly 60 should complete and 60 should stay open. Invoke 0 must remain open on the short-MAC peer but be gone on peer. The request helper probably needs a peer argument for this.